The plan and notes readers build a file-name suffix (".Pnn" / ".Nnn") from the index p in a buffer that is too small for every int value. The compiler warns that the output may be truncated, and a large index would silently open the wrong file. The full name should always fit.

In ReadPlanFile and ReadNotesFile the suffix is written with snprintf into an 8-byte array using ".P%02d" or ".N%02d". snprintf bounds the write, so nothing overruns. But ".P" plus up to five digits plus the terminator is all that fits. An extreme value like a ten-digit or negative INT_MIN index needs 14 bytes. In that case the name is truncated and base + suffix points at a different, wrong file, and format-truncation warnings fire.

I am sizing both buffers to 16, which covers the worst case for any int. I prefer this to clamping p or checking the snprintf return value, because the existing bounds checks on p already limit what is reasonable. I only need the formatting to be total, and there is no real cost. Normal two-digit names like ".P03" stay identical. Other snprintf suffix builders in the project probably deserve the same look. A test should check that small indices still give the zero-padded two-digit suffix, and that a large index gives an untruncated name.